Destroying the application controller leaves its dashboard windows alive, and those windows still point at the state and the project list that the controller owns. Each test that builds a real controller has to delete the windows by hand first. Each one also sets up its own temporary home for the store, the settings and the runtime folder. The screenshot test is about to drive a real controller in-process too. Tearing down a controller should be safe without that per-test care, and every controller test should share one temporary-home setup.

Right now `ControllerFixture` does two jobs that belong elsewhere. It reaches for a file-local `temporaryHome()`. That helper creates a static `TemporaryFolder` and, once, points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it before anything reads them. The fixture's destructor also collects every top-level `DashboardView` into a `QPointer` list. It uses `QPointer` because menus are top-level widgets too and entries may vanish during the deletion. It deletes those windows and only then resets the controller. That ordering is the real rule: the windows display the state and the project list, so they must go before them. Only this test knows the rule, so any other caller, such as the screenshot staging that is coming, would destroy them in the wrong order.

I'm moving the window teardown into `ApplicationController::~ApplicationController`. It still waits for collection first, then deletes the windows with the same `QPointer` guard. The members it owns are destroyed after the destructor body, so the windows still go first. With that in place the fixture's destructor has nothing left to do, and the controller's default destruction is enough. The environment setup moves into a shared test header as `applicationHome()`, so the controller tests and the new in-process screenshot test use one home. Because the environment variables are process-wide, a single function-local static is the right shape. Two copies could disagree about the folder within one binary.

Once `QPointer` is no longer used here, its include can go. The existing controller tests should keep passing unchanged. The fixture's `window()` lookup relies on no `DashboardView` surviving from a previous test. That is exactly what the controller's own teardown now has to guarantee, so those tests pin it down.